When the command waits for the user to press Enter on a POSIX terminal, Ctrl+C does not end that wait promptly. The interrupt is recorded, but the program stays blocked on the terminal read until the user also presses Enter or closes the input. The wait for Enter should return at once, as "not confirmed", when Ctrl+C arrives, just as it does on the Windows console. This matters because users expect Ctrl+C to stop the command right away and get back to a shell.

The terminal description now has two slots: `waitForEnter`, which waits for Enter and returns false when `endWaits` is called in the meantime, and `endWaits` itself. When `waitForEnter` is not set, the command reads a line from `in`, and a blocking read of that kind cannot be stopped from another thread. The Windows side fills both slots with a console wait plus an event. The POSIX `StandardStreams` has to fill them too. Here, Ctrl+C is delivered to `InterruptWatch` on its own thread, so the wait needs a way to wake from that thread.

I'll use the self-pipe pattern in a small `WaitBreaker`. A pipe is created once and marked FD_CLOEXEC. `WaitForEnter` polls stdin together with the pipe's read end. `Break` writes a single byte to the write end. I prefer this to signalling the waiting thread or closing stdin, because `write` is safe to call from any thread and the wake-up cannot be lost: a byte written before the poll starts still makes the pipe readable. If `pipe` fails, the read end stays -1 and I poll only stdin, so the wait still works, it just cannot be broken.

For edge cases, the poll is retried on EINTR, since the signal may land on this thread. Any other poll error, a read that returns anything other than exactly one byte (end of input or an error), and any revents on the pipe all return false. Characters before the newline are read one at a time and thrown away. A known consequence is that once `Break` has fired, the byte stays in the pipe, so any later wait also returns false at once. That is probably acceptable after an interrupt, but it is worth a look. A test should check two things: a byte sent through `Break` ends a pending wait with false, and a newline on stdin returns true.